`morvax build` accepts a payload whose main program is marked executable but that no kernel can start: a text file that does not begin with `#!`, an empty file, or an ELF file too short for its header, including when the main program is a link to such a file. The problem only shows up at launch. I want `build` to refuse these with the same message the launcher gives.

A script whose `#!` interpreter is missing on the build machine must still be accepted, because it may exist where the launcher runs. When a launch does hit a missing interpreter, the error should name that interpreter.

The build check already unpacks the entry stream and refuses what a launch would fail at, using the launcher's own wording. One example is a main link that loops: "the main program 'main' is a symbolic link to 'a', which leads round in a loop". What it does not catch is a main program that resolves to a regular, executable file the kernel still rejects. The Architecture test has a case with a six-byte ELF main program, and it builds today without `--no-verify`. That shows the check lets such a file through.

The kernel's own rule covers two cases: exec needs either `#!` at the start or a usable ELF header. So the check should classify the resolved main program in the same way. An empty file gets "is an empty file". A text file without `#!` gets "is a text file that does not begin with '#!'". An ELF file with too few bytes gets "is an ELF file of N bytes, too short for its header". When the main program is reached through a link, the message should follow the existing link form, "is a symbolic link to 'bin/real', which leads to 'bin/real', an empty file". The check must only look at the main program itself. A separate data file holding just "#!" must not satisfy it.

I deliberately do not verify the interpreter path at build time. The launcher is often built for a different machine, and `--arch` exists for that reason, so a missing `/nonexistent/interp` here says nothing about the target. `build` should accept these scripts and print nothing on stderr. The launch side is where the failure should become clear. Today a missing interpreter probably shows up only as a bare exec error. I want the launch to exit with status 2 and print "Error, couldn't launch child (exec): the main program's interpreter '…' does not exist: No such file or directory", leaving nothing behind in tmp.

Several edge cases matter for naming the interpreter. With `#! /nonexistent/interp -x`, the leading space is skipped and the argument is dropped. A line with no trailing newline must still parse. Unprintable bytes are escaped, so `\x01` appears as the text `\x01`, matching how names are already escaped elsewhere; the i386 case, for instance, renders a newline as `\x0a` and a backslash as `\\`. The script may also be reached through the main link. One other place needs updating: the Architecture test's "shorter than an ELF header" case now has to pass `--no-verify`, because the check will rightly refuse it.

The tests should pin exact messages rather than substrings. The refusal test gets four new cases: text without `#!`, empty, six bytes of ELF, and a link to an empty file. A separate test covers the four interpreter variants. For each one it checks that `build` exits 0 with empty stderr, that the launch exits 2 with empty stdout and the exact interpreter message, and that the tmp directory is empty afterwards.